The language server treats every document as "<stdin>". Compiler locations, the outline and column conversion therefore only recognise the document under that name. Messages that name a file differ from what fernc prints for the same file. The server should give each document its real path, and fall back to "<stdin>" only for unsaved buffers, so its results match the compiler's.

Today the server decides whether a location belongs to the open document by comparing its file against the single constant kDocumentFile, "<stdin>". It does this in is_document_file, in uri_of_file, and in publish_diagnostics. The text reaches the preprocessor and the Analysis under that name. A saved file is therefore named differently from how fernc would name it. I keep the name on the Document itself as file, set in did_open: the path, or kUnnamedDocument when the URI is not a file. I replace the free helper with a member in_document that compares against doc.file. A global flag would be wrong because two open documents need different names.

The same name must also reach the preprocessor, compile_for_diagnostics and the Analysis constructor. Otherwise locations would say "<stdin>" while doc.file holds the path, and nothing would match. A test should open a file URI and check three things: diagnostics land in the document, not under the "included file" branch; the outline keeps its own entries; and UTF-16 columns are converted. Unnamed buffers should still work.